When a source item replaces a folder of the same name at the destination, any reparse point there is treated as a link and left standing. A synced cloud folder or deduplicated entry that is really an ordinary empty folder gets reported as "in the way" instead of giving way to the file. Only genuine links should be protected.

ClearFolderInTheWay currently refuses whenever the attributes carry FILE_ATTRIBUTE_REPARSE_POINT and returns kFolderInTheWay. That lumps every reparse point together: symlinks and junctions, but also cloud-synced folders and dedup entries. Only a name surrogate redirects somewhere else, so only those need protecting from removal. The listing and the folder-below check are moving to a tag-aware test for the same reason. Here I only have the path and attributes, not a find record, so I use IsLinkAt. It looks the entry up to read its tag and takes an unreadable entry for a link. That keeps the cautious default. Non-reparse attributes return false right away.

Once a non-link passes, the existing flow still applies. It clears the attributes and tries RemoveDirectoryW, which only succeeds on an empty folder. On failure it puts the settable attributes back. A test should pin down that a zero-tag entry (Wine's host links) and a mount point still count as links, and a cloud-tagged folder does not.